The mail client should still build and run when the optional file-transfer or remote-mail account modules are not part of the build. Today the mail sending, batching and delivery code always pulls in both account headers and uses them without condition, so leaving either module out breaks the build. Without them, sending should work from the outbox alone.

Temporary upload, batch and settings files are also cleared in many places, often before they exist. A missing file should be silently fine, and removal should use the same path encoding as the code that creates these files.

Right now `CMail::SendMail` builds a `CFileTransferAccounts` and a `CRemoteMailAccounts`. It only sends if there are outbox files, pending transfers or fetch-mail accounts. `CMailPro::Compress` appends transfer output paths and a remote-mail block to the batch. `CMail::Deliver` first asks the transfer accounts for an input path. All three files include the file-transfer header unconditionally, and two of them include the remote-mail header as well. To let a build omit those modules, I will wrap each include in `__has_include` and define a local marker when the header is present. Every use then sits behind that marker. In `SendMail` I compute the two booleans up front, defaulting to false, so the "No files to send" check still reads as one condition. In `Compress` the remote-mail `if` has an `else` that handles an empty map. When the block is compiled out, that fallback has to stand on its own. Otherwise an empty batch would no longer be refused.

Cleanup calls `wxRemoveFile` on plain, packed, next, tmp, batch, compressed and mapPath. Many of these run before the file was ever written, as in `ChkAndDnldTalloraIni`, `Compress` and `removeBatch`. A missing file there is expected. wx's removal probably reports such misses, and it goes through wx's own filename conversion. Some of the files, such as the batch, are created with `::open(PathBytes(...))`. I will add a small static helper on `CMail` that skips an empty path and calls `::unlink` on `PathBytes(path)`. It ignores the result, which matches how every caller already discards the return value. `CMailPro` picks it up through inheritance, and the delivery code is part of `CMail` itself. I will replace the calls one for one.

Along the way, `SafeFileName` uses `wxMax`. I will switch it to `std::max` with `<algorithm>`, since both arguments are int. The rename-based replacement paths stay as they are.

For tests, the fake mail provider should gain a fault that answers the next whole upload with "NACK" and takes nothing. A test should pin down three things after a refused upload. The outbox mails are still there, no batch, compressed or map file is left in the temp directory, and the next send succeeds. Separately, a build without the account headers should still send plain outbox mail and log "No files to send" when the outbox is empty.